The About box gives only the title, comments and version. Someone reporting a fault cannot tell which Qt the program runs on, whether that differs from the Qt it was built with, what the licence is, or where the manual lives. The About box should say all of this.

Today QtPromptBox::AboutText builds three lines: title, comments and "バージョン" with VersionText. I want it to also name the Qt found at run time (qVersion) and the Qt it was built against (QT_VERSION_STR). The run-time Qt can be newer than the build-time one, and a fault report needs both. When the two match, Qt should be named once; when they differ, both should appear. After that comes a licence line and a pointer to the manual. The manual pointer depends on the platform. On Windows the zip carries README.md next to the executable, so I point at that path in native separators. Elsewhere I point at "man kestrune" and its report page. Every new line goes through translate, as the existing line does.

The test for the About text should pin several things. It should check that "Qt " plus qVersion() and "Qt " plus QT_VERSION_STR are both present; this passes in both cases, since a matching pair is still contained once. It should also check that the licence word ライセンス appears. Finally it should branch on Q_OS_WIN, expecting README.md on Windows and "man kestrune" on other systems.